Setting a peer or local name from text that already sits in that same field loses the name. This happens when the text is the field itself or a part of it, such as a name written there and then set again. The field comes out empty. Such calls should keep the name, cut as usual.

Today set_name, on the non-URI path, clears the field with memset before it copies text into it with kuv_xapi_copy_string_limit. When text points into the field, for example at client->peer_name or at client->peer_name + 3, the clear wipes the source first. The field then ends up empty, or it holds whatever the copy makes of zeroed bytes, and the copy's source and destination overlap. Moving the memset after the copy would not help, because the copy still overlaps. Checking whether the pointer falls inside the field and then using memmove is more fragile. I will copy the text into a zero-initialised local buffer of KUVNET_NAME_SIZE, limited to size minus one, and then memcpy that whole buffer over the field. A NULL text still empties the field, and the trailing bytes stay zeroed. Whether the URI path has the same aliasing problem still needs a look.

The header comment should say that the text may lie in the field itself. In the KeptLookupsAndPortNumbers test, I will write "to 127.0.0.1" into peer_name and set from peer_name + 3, which should leave "127.0.0.1". Then I will set from peer_name itself and expect the name to be unchanged.